The simulated writer copies the loaded buffer into the chip byte for byte, as if the word image the host sends were already what the chip holds. The real firmware does not work that way. A body's word image is made of groups of chip bytes, each followed by a check byte. The firmware checks those bytes, strips them, and burns only the chip bytes. A wrong check byte must burn nothing, because an OTP chip cannot be erased. End addresses count chip units, so word-addressed bodies reach three chip bytes per address. The simulator should behave the same way, so host software is tested against realistic behaviour.

Today the socket bank passes the end address straight to the chip's BlankCheck and Program. Program reads each byte from the socket buffer with `s.buffer.At(a)`, so the chip ends up with a copy of the buffer. The record windows table in the firmware model holds each body's window. A test in the buffer test file checks that table against the program's body layouts through `RecordWindowOf`. Nothing in the model knows how a body groups its bytes or how its addresses map to chip bytes. Because of that, the tests can burn arbitrary data that no real host would ever send.

I plan to give the socket bank a per-body code description and use it for all three OTP commands. It says how many chip bytes make up a group, and from that how far an end address reaches on the chip. BlankCheck, Program and Verify then all work in chip bytes. An unknown body, or a reach past `kMaxChipSize`, fails the socket. For Program and Verify, the chip image is built from the buffer once per distinct buffer, not once per socket. Sockets loaded together share their bytes, and I want to keep the "kept once" property that the sixteen-socket test checks. If any check byte that was reached is wrong, the buffer is refused before any bit is burnt. An erased buffer, all 0xFF, fails those checks, so programming from it also burns nothing.

The body-layout comparison test no longer fits this file. It would move, or be rewritten against the new body codes, so I am dropping it here together with the `image/BodyTable.h` and `sim/RecordWindows.h` includes. Whether `RecordWindowOf` itself still has callers needs a look. The window-erased verify test stays as it is.

The largest-image test has to send a real word image now. I will generate chip bytes with the old formula, packed as pairs followed by a check byte equal to their sum, which matches body 10. The program command carries body 10. The assertion checks that the last chip byte equals the chip byte at `kMaxChipSize - 1`, not the buffer byte at that index. Whether a buffer of `kBufferCapacity` fully covers `kMaxChipSize` chip bytes for that body is worth checking. Otherwise the reach test would reject the command.

Elsewhere, the OTP command tests need a word-image helper and tests of their own. One has a wrong check byte on one socket, which must fail while the other socket succeeds, and must leave that chip blank. The same test also covers an erased buffer. A second covers a word-addressed body with groups of three. The session test has to load a 342-byte chip image as a 513-byte word image and read back the chip image.